The CLI panel cycle hard-codes device details that belong to shared device definitions. It uses a literal 19-byte array for alarm records, and it checks for kind 3 to decide whether statistics can be read. These should come from the common device types and a named capability check. Then the CLI and the panel view stay in step when layouts or the set of device kinds change.

Today TPanelCycle::LastAlarm returns std::optional<std::array<uint8_t, 19>> built from Device.AlarmCache.back(). OnStatePoll sends RequestReadStatistics only when Device.GetDeviceKind() == 3. Device-wide types like TAlarmRecord, the setpoint block and the raw date arrays are moving into a shared base header, and DeviceView moves from protocol to panel. So the CLI should use TAlarmRecord too. The view's OnDeviceState and RefreshStateText now take std::optional<TAlarmRecord>, and the header declaration of LastAlarm has to match. I keep the empty-cache case returning nullopt.

For statistics I could keep the literal 3 or compare against some named constant. A predicate, HasStatistics(kind), says what the check means, and it probably lives with the kind definitions in the shared header, which still needs a look. I have to make sure it returns true exactly for kind 3 ("ТовикМ ModBus") so behaviour stays the same. A test should check that statistics are requested only for that kind, and that LastAlarm still returns the newest cached record or nullopt.